When the keyring is slow to hand back the saved password, anything that talks to the service in that window goes out with an empty password or is skipped, because views treat "no password yet" as "no account". Sending, price checks, rates and login links should instead wait for the keyring and then proceed with the saved password. If the user types a password in the meantime, that one should be used. If the user switches to another login in the meantime, nothing should be sent. That way, early actions neither fail nor leak the wrong credentials.

Today the views decide for themselves whether there is an account. For example, TfrmRates::Start returns early when m_strLogin or m_strPassword is empty. Calls then build a TServiceSession from whatever login and password they hold, so whatever those fields hold at that moment is what goes out. While the keyring is still reading, the settings password is not there yet. So a session built then either does nothing or sends a request that cannot authenticate. The fix belongs in the session, not in each view. A session whose password is empty but whose login is the settings' login should count as having an account. Its call should wait until the keyring answers and then take the password from the settings at that moment. Views can then ask the session whether it has an account and route their auto-login links through it asynchronously, instead of building URLs from the fields directly.

Reading the settings when the keyring answers, rather than capturing the keyring's value, settles the first edge case: a password typed meanwhile simply wins. The second edge case is a login changed meanwhile. Then the saved password belongs to someone else, so the call must fail without sending anything. The test expects such a failure to carry code -1. A session for an unrelated login with no password must not count as having an account at all.

The test should cover three rows: a plain read, a password typed meanwhile, and another login chosen meanwhile. Each row uses a fresh login from a counter, probably so that cached keys from earlier rows do not mask the key request. Before the gate is released, the test should see no server requests and no result. Afterwards, a successful row should show one key request and two requests in total. The first request's form XML should carry the Base64 of the expected password. The failing row should get code -1 and no requests. The test should also clear the settings' name and password at the end. The manual gated-keyring setup in the window tests can probably be folded into the shared slow-keyring helper.